The word-at-a-time helpers load eight bytes into a machine word. Nothing yet turns such a word into a number that compares the way the bytes compare in memory. Sort keys built from loaded words are wanted, and they must order the same on little- and big-endian machines. That order should be tested.

Today the eightBytes helpers give me load, inRange, lowered and copy. The test EachLaneAsItsByteAndEveryCopyLength checks every byte below 0x80 in each lane for the range and the lowering, and every copy length. A loaded word keeps memory's byte order only by accident of the machine. On little-endian the first byte lands lowest, so comparing two loaded words as integers does not match comparing the bytes. I add a bigEndian conversion that puts the first byte highest. Under GCC-style compilers on a little-endian target it uses __builtin_bswap64. Everywhere else it reads the word's bytes in memory order and shifts them in. That fallback is correct on any byte order, so I don't have to guess at other macros.

The test has to pin the result as a literal. "ABCDEFGH" should give 0x4142434445464748. A mixed case should also be checked: 0xFF first, a 0x01, zero bytes in the middle, and 0x80 last. That shows the high bit and the zeros each land in the right place whatever the byte order. Callers that build sort keys probably still need a look.